MLP packages from the tool cannot be checked against a host reference. Their weights are the unscaled deterministic values, and after several layers of width-wide products and GeLU the activations probably drift far from 1, so a comparison would say little. I want the MLP weights chosen so that each layer's values stay near 1 and the host check means something.

Titles also need to read naturally: "1 tile" and "1 layer", not "1 tiles" and "1 layers". Binding block order should be a typed value rather than a free string, and the resident data range should come from the shared board constants.

This code builds the bindings and title for each kind of compilation and hands them to `lower`. For the blocked MLP it binds "input", one weight per layer, and "output", then calls `lower` with an empty value map. Every weight is therefore left to whatever default the packaging fills in, probably the deterministic operand for that binding. A width-by-width product sums `width` terms. With weights around unit size, each layer multiplies the spread of the values by roughly the square root of the width, so a deep MLP either overflows F16 or leaves outputs that no tolerance can judge. That blocks the new host MLP reference, which replays each layer as a product stored in the output format followed by GeLU stored as the next left operand.

I will pass explicit weight values for the MLP. I take the same values the default would give, `model::deterministic_matrix(width, width, index + 1)`, and multiply them by sqrt(6 / width). The reasoning for the factor: a product sums `width` terms, and GeLU keeps about half of their square. If the deterministic values spread like a uniform range, their square averages about a third, so this scale keeps each layer's mean square near 1. The default is probably seeded by binding position plus one, but I need to confirm that seed against `deterministic_operand` so the values I pass match it exactly.

The weight bindings are everything strictly between the first binding (the input) and the last (the output), so the loop runs from index 1 while index + 1 is below the size. Drawing new random weights would be simpler, but it would give up reproducibility and break the link to the default operand. Adding a scale option to the packaging instead would reach code that other kinds of compilation share. I do not handle a zero width here, because the scale would divide by zero. I assume the request is validated earlier, but that still needs a look. For FP8 weights, the scaled floats still go through whatever conversion `lower` applies to weight values, and the host side treats them with scale 0.

While I am in this file, several other things change with it. Titles use a small helper that writes "1 tile" or "N tiles", and the MLP title says "layer" when there is exactly one. The row-block failure message uses the same helper.

Bindings now carry `package::BlockOrder::Panels` or `Rows` instead of the strings "panels" and "rows". This covers the `binding` helper, the encoder shard lambda, and the MLP's final output, which the last GeLU writes as left-operand panels. The same type change touches the package tests and test helpers, and the package-build test for a missing element order goes away because an enum cannot be empty. `RESIDENT_BASE` and `RESIDENT_LIMIT` take `YORU21_RESIDENT_DATA_BASE` and `YORU21_RESIDENT_DATA_LIMIT` rather than literals. I need to check that those constants keep the same range, so that planning does not shift.

Tests should pin down four things. The MLP compilation supplies one weight per layer, named like the bindings, and each value equals the deterministic value times sqrt(6 / width). The host MLP reference accepts the output a device run produces for a multi-layer MLP. A one-tile, one-layer request gets the singular title wording. The output binding of the MLP keeps panel order.